Large buffers that are filled from front to back, such as a download's body, pay for every page twice over. The pool serves them from the ordinary heap path. Each new body's pages fault in one at a time and are zero-filled by the system, even when the previous body has just freed the same amount of memory. On a connection that receives large bodies back to back, that is wasted time.

I want a way to ask for such a buffer so that it reuses the pages of earlier freed ones. Resident memory must not grow beyond what the freed bodies already held, free, reallocate and usable-size queries must keep working on it, and a call must exist to hand the kept pages back to the system. Sanitizer builds may simply fall back to the C library.

Right now a large request goes to `heapAllocate(heapUsable(n))`, and `free` validates the block with `checkedHeader` before passing it to `freeBlock` on the thread cache. Growing goes through `heapResize`. Nothing survives a free in a form the next body can reuse. When a download writes its body, every page it touches is fresh, so the cost is one minor fault plus a kernel zero-fill per page, and the bytes we write overwrite them at once anyway.

My plan is a separate kind of block. It gets its own mapping: one page up front whose last bytes hold the usual `Header`, then the data, rounded up to whole `kPieceSize` pieces. I mark it with a distinct tag, `processMagic() | 2u`, so `free`, `reallocate` and `usableSize` can recognise it from `headerOf(p)` before `checkedHeader` runs. The header's `age` field becomes the mark: pieces below it may hold data, pieces above it hold none. When such a block is freed or shrunk, its filled pieces go into a small process-wide reservoir guarded by a mutex, capped at `kReservoirPieces`, and the rest is unmapped. The caller announces a write past the mark, and that moves pieces from the reservoir into place with `plat::movePages`. The moved pages are already resident, so there is nothing to fault in.

I considered keeping whole freed mappings around, a cache of blocks, but that holds unfilled tails too and ties reuse to matching sizes. Releasing pages through the system and refaulting them is exactly the cost I want to avoid. Pieces handed on only from filled regions into regions about to be filled mean the reservoir never exceeds what freed bodies held, so resident size stays flat. Growth makes a larger mapping and moves the filled range across instead of copying. Only if the system refuses do I copy, piece by piece.

There are several edge cases to handle:
- **Mappings under the data.** After pieces have been moved in, a block's data range is several mappings, and `movePages` needs its source within one mapping. Because pieces enter and leave only at multiples of `kPieceSize` from the data start, each piece stays inside one mapping. On growth, if moving the whole mark fails, I retry piece by piece and copy a piece only when that move fails too.
- **Supplying pages.** `supplyPages` clamps `end` to the usable size and returns early when `end` does not pass the mark. If moving a piece in fails, it unmaps that piece rather than leaking it. It always advances the mark to the rounded end, even after the reservoir runs dry.
- **Shrinking.** Only pieces below the old mark count as filled. The mark is pulled back to the new end.
`usable` and `age` are `uint32_t`, so an allocation above `kMaxPagedRegion` falls back to a heap block, and growing a paged block beyond it fails.
- **Header cleanup.** Clearing the tag before unmapping the header page keeps a stale header from being taken for a paged block.

Beyond this file, the platform layer needs `pageSize`, `mapPages`, `unmapPages` and `movePages`, probably built on mmap and mremap. The pool header needs the constants and the new entry points, and the x-level wrappers need paged variants. In the sanitizer build those variants fall back to `xMalloc` and no-ops. The download code that writes bodies still needs a look, so that it allocates paged and supplies before each write.

The tests should start and end with an empty reservoir. They need to pin down:
- usable sizes after allocating and resizing;
- bytes surviving growth and shrinking;
- reservoir counts after a shrink and a free;
- `isPaged` being false for null and heap blocks;
- `supplyPages` doing nothing on a heap block;
- a second filled block taking far fewer minor faults than the first, measured with getrusage.

An end-to-end download test should send bodies whose sizes cross and end inside pieces over one connection, and compare every byte.